The C++ sources no longer match the project's formatter style, so any formatting check or format-on-save run rewrites untouched code and buries real edits in noise. In the ATK accessibility bridge, the role-mapping switch packs each case and its return onto one line. A compound condition in the extents code runs past the column limit. A short UTF-8 offset helper is spread over three lines where the style keeps it on one. These files need to be brought in line with the formatter's current output. Behaviour must not change at all, so that later diffs show only meaningful edits.

Right now `atk_role` maps each `Role` to an ATK role with single-line `case X: return Y;` entries. The formatter's configuration wants the `return` on its own indented line under each label. In `extents`, the `ATK_XY_PARENT` check joins four clauses: the coordinate type, a non-null parent, and parent role tests against `ATK_ROLE_FRAME` and `ATK_ROLE_APPLICATION`. It sits on one line that is too long. `at_offset`, by contrast, is split across three lines even though its body fits on one, which the style allows for short functions. The neighbouring `length_of` is already written that way.

I'll let the formatter produce the output rather than hand-edit. That way the result is exactly what the check expects, and it won't drift again on the next run. The same pass probably touches other files too. The kit widgets' switch statements and aggregate initialiser, the theme's `text_style`, the benchmark's include order and lambdas, and include sorting all look like they follow the same rules. I'll run it over the whole tree at once so the project is consistent in one step and nobody gets piecemeal reformatting later.

The thing to guard against is any semantic change. Breaking the `extents` condition after the `ATK_ROLE_FRAME` clause keeps the `&&` chain and its short-circuit order unchanged. The switch keeps every case, still has no fallthrough since each case returns, and keeps the trailing `return ATK_ROLE_UNKNOWN`. Include reordering elsewhere could matter if a header relies on earlier includes, so I should build everything to confirm that sorting `window.hpp` after the `ui/` headers breaks nothing.

No new test is needed for the logic. The best pin is the formatting check itself: running the formatter in dry-run or check mode over the tree should report no changes afterwards. The existing build and any accessibility or benchmark tests should pass untouched, which shows the role mapping and extent offsets behave as before.